The drum bus benchmark report gives the worst block time as a fraction of the deadline, but not where in the loop that block falls. Without the position there is no way to go back to the audio and see which passage causes the spike. The worst line should also give the time in seconds at which the worst block starts.

At the moment printDrumBus takes the maximum of fastest with std::max_element and dereferences it at once. Only the value is kept, and the printed line shows median, worst and worst/deadline. The fastest vector seems to be indexed per block (summed per block, minimum over passes), so the position of the maximum already identifies the block. It is simply discarded.

I'll keep the iterator that max_element returns and take the value from it. Its offset from fastest.begin(), multiplied by blockSize and divided by sampleRate, gives the start time in seconds. The double cast keeps that in floating point before the division. I'll add it to the same line, after the deadline figure, rather than printing a separate line, so the report stays compact. If several blocks tie for the maximum, max_element returns the first, which is fine. If fastest could ever be empty the dereference would be invalid, but the existing code already does it, and presumably the loop is never empty. A check should confirm that the reported time is under the loop length and matches a known heavy hit.